Converting between buffer positions and display columns in the source editor walks the line byte by byte from its start, expanding tabs each time. On very long lines this makes caret placement, mouse hit-testing and word-wrap mapping slow in proportion to the line's length, even though the line list already knows how tabs expand. The same cell arithmetic is also duplicated here. We want both conversions to give the same results as today, past the end of the line too, at a cost that does not grow with line length.

BufferToDisplayPos and DisplayToBufferPos each run their own loop over lines_->Line(). The first one counts cells for the bytes left of p.Char and adds one cell per position past the end. The second walks bytes until the running column reaches result.Char and then adds the shortfall past the end. Both loops are O(line length) and each carries its own copy of the tab rule, tabWidth_ - x % tabWidth_. The string list is gaining CellsOfBytes and ByteOfCell, and its tests check them against each other, including past the end. A revision counter that moves on every change also looks like it is there so these lookups can be cached. So I will hand both conversions to the list and stop re-deriving cell positions in the editor.

Buffer to display becomes CellsOfBytes(line, Char - 1) + 1, still clamped with ClampToInt32. Display to buffer is the less obvious one. ByteOfCell works on zero-based cells and reports the first cell of the byte that holds it. The display column is one-based, so I pass Char - 1 and add 1 to the returned byte. I need to check this against the old loop. The old loop stopped at the first byte whose cells reach the column, so a column in the middle of a tab mapped to that tab's byte. That is what "the byte whose cells hold the column" means. Column 1 gives byte 0 and so Char 1, as before. For a column below 1 the old loop gave 0, and I keep that with an explicit cell < 0 branch instead of asking the list about negative cells. Past the end, the list's one-cell-per-position rule has to match the old addition, and the list tests do not assert exactly that.

Tests should round-trip positions on a line with tabs for several tab widths: columns inside a tab, at the end of the line, past the end, and zero or negative. The painter changes separately to use ExpandedCells.